At fractional display scales such as 150%, Zevizu & Vozurir shows the frozen screenshot slightly resampled instead of pixel for pixel. Strokes in the exported picture also land a little off from where they appeared on screen. The frozen picture should match the real screen exactly, and strokes should export where they were drawn.

Today presentFreeze hands makeFreezeEditorModel a scene size taken from m_screen's width and height. Qt rounds each side of the screen to whole points. At 150% a 1280 × 720 screen becomes 853 × 480 points, while the image's pixels divided by its devicePixelRatio give 853.33 × 480. Scaling the 1280-pixel picture into an 853-point scene therefore stretches it by a fraction of a pixel, which blurs it.

I'll derive the exact size from the image's pixel size and its devicePixelRatio. I'll use it only when it is within one point of the geometry on each side. If the ratio is zero, negative, NaN, or gives a size that doesn't match, I'll fall back to the geometry size. This guards against a picture that is not of this screen.

The same helper belongs in capture geometry so that DrawingCanvasView::renderPNG can scale strokes and the tint by the same exact points instead of by width() and height(). A test should resize the view to 853 × 480 and render a 1280 × 720 image at ratio 1.5. It should check that a stroke at x = 800 points has symmetric edges around pixel 1200, and that the tint reaches the last column.